When an ipuz file lists a crossword-family kind such as "crypticcrossword" alongside "crossword", the reader takes it for the variant and blames it for a grid that does not fit. A cryptic crossword is an ordinary crossword, so that explanation is misleading. Only genuine non-crossword kinds like "diagramless" or "coded" should be named.

In IpuzReader::read, the loop over the "kind" array sets `crossword` when any kind contains "crossword", and it picks `variant` as the first kindName whose name does not compare equal, ignoring case, to exactly "crossword". So a kind like "crypticcrossword" passes that test and becomes the variant. The variant is probably used later to explain why a grid fails to load, so a cryptic puzzle with a bad grid gets blamed on being "crypticcrossword", which is wrong: it is still a crossword.

I'll change the test to skip any name that contains "crossword", case-insensitively, mirroring the check that already sets `crossword`. That keeps "diagramless" and "coded" as variants while dropping crossword subtypes. I'll also rewrite the comment beside `variant` to state this. Tests should cover a kinds list of crossword plus crypticcrossword and check that no variant reason appears, and also crossword plus diagramless, where the variant must still be named.